The options dialog refers to every setting it touches by a hand-typed name plus a section, and the default extension patterns live in a list kept in step with the list of extension keys only by position. A typo in a name quietly reads or writes the wrong entry, and the two lists can drift apart. Saving the extension list when no known category is selected still writes under whatever name the combo box holds. Each options setting should be identified in one place, together with its default, so the dialog cannot misname or mismatch them. Stored values and behaviour stay the same.

Right now frmOptions talks to the settings store through ReadSetting, WriteSetting, DeleteSetting and SettingExists. Each call passes OptionsSection and a key, either a literal like "ExtWebPages" or "StartupFile", or a constant like ReopenSessionKey. For the extension categories, ExtensionKeys() returns a QStringList and DefaultExtensionPatterns() returns a second list. Load repairs a missing web-page list by walking both lists by index. FillExtensionList finds a default with indexOf on one list and value(at) on the other. It all hangs on two lists that must stay in the same order, plus string literals that nothing checks.

I want every setting here to be a SettingKey from the keys header, declared once with its name and its default, and read and written with ReadKey, WriteKey, DeleteKey and KeyExists. ExtensionKeys() then hands back keys that carry their own defaults, so the repair loop just writes k.Default() for each key and the parallel list is gone. The remembered state in KeptExt holds a SettingKey instead of a QString, so Cancel writes or deletes through the same typed key it captured. Rather than store a SettingKey as item data, the combo box keeps the key's name as a QString. I map back with ExtensionKeyNamed(CurrentExtKey()) and don't try to put the struct into a QVariant. A key that isn't found comes back with a null name, and that is the check both FillExtensionList and WriteExtensionList use.

The defaults need care. The repair check reads ExtWebPages with an explicit empty default, because it has to see "missing or blank", not the declared default. The same goes for the values kept for Cancel: ReadKey(k, QString()) matches the old default-less ReadSetting, and KeyExists decides between restore and delete. FillExtensionList, though, wants the declared default when nothing is stored, so it calls ReadKey(k) with no fallback. That means the plain form has to fall back to the key's default. I should confirm that in the keys header before I rely on it.

One thing changes in behaviour, on purpose. WriteExtensionList used to write under CurrentExtKey() even when that was empty or unknown. Now it writes only when the name resolves to a real key. The old early return in FillExtensionList on an empty key is covered by the same null-name check. ReopenSession still gets "1" or "0", and StartupFile is still written empty and then deleted when the third startup option isn't checked. I'm keeping that write-then-delete pair as it is.

Other code has to follow. ExtensionCategory::key becomes a SettingKey, hence the QString(c.key.name) when filling cboExt. The header's KeptExt changes type. frmTemplates::fillList passes key::ExtWebPages to ListingPatterns instead of the string, so ListingPatterns has to take a key. Any remaining callers of ExtensionKeys(), DefaultExtensionPatterns() or ReopenSessionKey elsewhere probably need the same conversion, and that still needs a look.

Tests should cover the following. Load with ExtWebPages absent or blank writes every extension key's default. Load followed by Cancel restores keys that existed to their old values and deletes keys that didn't. FillExtensionList shows the default patterns when a category has no stored value. WriteExtensionList with an unknown combo value writes nothing. SaveSettings stores "1" or "0" for ReopenSession. The stored key names have to stay identical to before, so existing settings files keep working.